There is no way to tell how many times the event log and its companion record have been forced to disk. Without that, nobody can measure how long a record takes to become durable, or check that each event reaches the disk before the next one. A read-only count of finished syncs is wanted.

The log class holds an m_sync member that already counts its completed forcings, covering both the log and the companion. Its count is not reachable from outside the class. I'll add a const accessor, syncsDone(), that returns m_sync.done() and sits beside companion(). That way a benchmark can write one record and then wait until the count rises. Comparing sizes or polling the file would be the other option, but that only shows the bytes reached the file, not the disk. I also want the comment on m_pending to say "not in the file yet" rather than "on disk", because a write into the file and a forcing to disk are separate steps.

The waiting loop should expect two syncs per record, one for the log and one for its companion line. It also has to handle the case where both are queued into a single sync, so it needs a timeout. The durability test should check that the synced size matches the bytes written after every event.